The test-support sources don't match the project's formatting style. Short function bodies sit on one line, and one long if-statement runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay small. Behavior must not change.

In ServiceProcess, log() is a one-line body that reads stderr.log under dir_. The destructor's sanitizer-report loop puts the if condition and its ADD_FAILURE call on one long line. The sibling Broker file has the same one-line style in uri(), log() and use_broker(). Its include block also lists sys/stat.h before sys/socket.h, which breaks alphabetical order. The formatter probably wants function bodies on their own lines and sorted includes, so these spots are the drift it reports.

I keep this to whitespace and ordering only. I am not merging the log()/wait_for_log pairs that the two classes share, because that would change structure and is a separate decision. Swapping two system headers is harmless, since neither depends on the other being included first. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.